There is no way for a supervisor to see who has looked up guests' identity data. Every query the T.C. Kimlik No form sends to the identity service should leave a record: who queried, from which computer, when, and for which guest. A level-7 supervisor should be able to open a read-only list of these records from the "&Kullanıcılar" menu, as "Kimlik &Erişim Kayıtları". Users below level 7 must not be able to open it, because the list is itself personal-data oversight.

Today the user menu built by addUserMenu holds five actions: user and group definitions (enabled from level 5), the message list, a separator and "Şifremi Değiştir". Its aboutToShow handler sets each action's enabled state from FSDM's level and login. The identity queries in TFTcKimlikNo leave no trace. I plan to record each query just before the service call in searchByPersonalData and searchByRegistryData. I put the record there, and not at entry, so a query that is refused before it is sent writes no row. For the menu, I add the access-log action after "Şifremi Değiştir" and before the optional "Kullanıcı Değiştir". That keeps it at index 5 whether or not a change-user callback is given. In aboutToShow I enable it at SupervisorLevel. openIdentityAccessList also throws for lower levels, so a direct trigger gets the same refusal as the menu.

This test pins the menu. The action count becomes 6 and the action at index 5 carries the text "Kimlik &Erişim Kayıtları". The level table gains a column for the new action: disabled at 4 and 5, enabled at 7. The existing expectations stay as they are: user and group definitions on from 5, messages always enabled. Level 5 is the case that matters most, because it shows that administration rights alone do not open the access log.